The track path model cannot be built or exercised on its own. Drawing, hit testing, setting the start point and reversing direction all reach into the editor document singleton and into global view-transform functions. Constructing an empty path also resets the document's file name as a side effect. As a result, the path cannot be unit-tested or reused without the whole editor and window running. The path should take whatever it needs from its caller: the pixel/world mapping for drawing and hit tests, and an optional place to record undoable commands. Existing editor behaviour should stay the same.

Right now TrackPath has several hidden dependencies. The default constructor calls SetFileName("noname.txt"). SetStart takes a bool and, when it is true, calls EditorDocument::Instance()->RecordCommand("set-start"). ReverseDirection always records "reverse-direction" through that same singleton, then calls SetStart with false. FindPointsAt, FindSegmentsAt and FindInBox each bail out when the document has no background bitmap. The first two then convert the pixel square to a world box through the free function PixelSquareToWorldBox. Draw, the OwnPixelBounds helper and TrackPoint::Draw all use the global WorldToPixel. None of this can run without the editor document and the view transform in place.

I want the path to receive these collaborators instead of looking them up. For recording, SetStart and ReverseDirection will take a CommandRecorder pointer. A null pointer means "don't record", which replaces the bool cleanly. Inside ReverseDirection, the SetStart call passes nullptr so the single "reverse-direction" entry stays the only record. ReverseDirection now records only when a recorder is given. EditorDocument passes itself, so it needs to implement CommandRecorder; I still need to check its header for that. For coordinates, Draw, FindPointsAt and FindSegmentsAt will take a const PixelMapping&. TrackPoint::Draw and OwnPixelBounds will thread it through and call mapping.WorldToPixel and mapping.PixelSquareToWorldBox.

One alternative would be for TrackPath to hold a pointer to the document or to the mapping. That keeps the coupling and brings lifetime questions, because the mapping changes with scale and picture. Passing the mapping per call is simpler and matches how Draw already receives the dc.

The background-bitmap checks become the mapping's job. The header comment will say the hit tests return false when the mapping has no usable picture, so PixelSquareToWorldBox has to fail in that case. FindInBox loses its guard entirely and always queries the index. I should check that every FindInBox caller only reaches it when a picture exists, or accept that an empty index simply returns nothing. The file name reset moves into EditorDocument::GetTrackPath, where the lazily created empty path gets "noname.txt". Anything else that builds a TrackPath with the default constructor and relied on that reset needs a look. The includes change to match: EditorDocument.h, FileName.h and ViewTransform.h go out, and CommandRecorder.h, DcLogicalArea.h and PixelMapping.h come in. The header gains forward declarations.

Other callers must follow. CreatePointAt takes a Mapping() snapshot once and uses it for both PixelToWorld and FindSegmentsAt, so the two agree. The canvas painter's call to Draw probably has to supply the document's mapping. Any other FindPointsAt callers, probably in the canvas handler, need the mapping as well.

Tests should cover the following. SetStart with a null recorder rotates the chain without recording. With a recorder, it records "set-start" exactly once, but only when the point was not already first. ReverseDirection records once on a non-empty path, never on an empty one, and keeps the original start point first. FindPointsAt and FindSegmentsAt return false for a mapping without a picture, and find a point within the 10-pixel half-square for a mapping that has one. A default-constructed TrackPath must not touch any file name state.